The engine has no scene object that draws bitmap-font text in its own local plane. Text can only be shown screen-aligned, as HUD text, so labels cannot sit on surfaces or move with a scene. A TGLFlatText class is wanted that saved scenes can find by that name. The start-up test should also check that more of the basic scene object classes are registered by name.

Today the start-up test calls Engine3DStartUpCount and compares the picture-format count. It then walks a fixed list of class names through FindClass and expects TGLTeapot to throw. The list covers the light source, camera, bitmap font, sphere, sprite, HUD text and sky box, among ten other names. A text object that lives in the scene's own space is missing. I am adding TGLFlatText next to the bitmap font declarations as an immaterial scene object rather than extending the HUD text, because the HUD text is screen-space and this text has to take the object's transform. It holds a bitmap font, text, alignment, layout, a modulate colour and a two-sided option. It registers as the font's user and handles Notification, so a freed font is probably dropped rather than left dangling.

A class that is declared but not registered would fail FindClass when a scene is loaded, so registration at start-up has to be wired in. The test should pin TGLFlatText by name. While extending the list I also add TGLCube, TGLPlane, TGLPoints, TGLDummyCube and TGLLines. Whether each of these is already registered still needs a look. The start-up count and format checks keep guarding against registering twice.